The declarative source definition types encode and decode their JSON through a helper layer of their own, kept in the declarative module. It has free functions for optional fields, records and record lists, and a special codec just for DocumentFormat. That duplicates what the shared platform JSON decoding and encoding facilities should provide. The operation definitions and the top-level source definition should serialize through the common platform JSON API, so there is one way to read and write optional fields and enums across the codebase. The JSON produced and accepted must not change.

Today DeclarativeSourceDefinition::fromJSON pulls in the definitioncoding namespace. It calls optionalRecord, optionalBool and optionalRecords with the field and a key name to fill latest, updates, the two updates flags, filters and collections. toJSON starts from JSONValue::emptyObject() and calls setRecord, setValue and setRecords, which add a key only when the optional holds a value. Required members like search, manga, chapters and pages are decoded from field[...] and written with object.set. The sibling operation definitions (search, manga, chapters, pages) follow the same pattern. They also use decodeDocumentFormat and encodeDocumentFormat for the format field.

The need is to drop the declarative-specific coding header and rely on the platform JSON headers. On decode, JSONField::optional takes a key and a member or static function pointer. That covers &JSONField::boolean, &JSONField::string, &JSONField::integer, the record types' fromJSON, and &JSONField::records<T> for vectors, so one call shape replaces several helpers. On encode, JSONObjectBuilder::setIfPresent handles any optional: scalars, single records and record vectors. That removes the split between setValue, setRecord and setRecords. The builder is finished with std::move(object).build(). The format field moves to enumeration<DocumentFormat>(documentFormatFromRaw) and encodeJSON(format). I prefer this over keeping thin wrappers in definitioncoding that forward to the platform API, because wrappers would keep two vocabularies alive.

Edge cases matter more than structure here. An absent optional key must still decode to nullopt and be omitted on encode. A key that is present must keep its type checks. I need to confirm that setIfPresent on an optional record calls toJSON and on a vector emits an array of each element's toJSON, as setRecord and setRecords did. preserveInputID in the manga operation keeps its value_or(false) default and is still written unconditionally. I should check whether optional() treats an explicit JSON null the way the old helpers did. Once no file includes the definitioncoding header, it can be deleted. Whether anything else still uses it needs a look.

Tests should round-trip a full definition with every optional populated and one with every optional absent. They should assert byte-equivalent JSON against fixtures from before the change, that absent keys stay absent, and that an unknown format string is still rejected.